When an io_context is destroyed while coroutines are still suspended in a WaiterList wait, those coroutines are never freed. Examples are a receiver waiting for an item, a sender waiting for room, or a session waiting on its queues. The list holds the waiting handler, the handler holds the coroutine frame, and the frame holds the queues and shared state that own the list. Nothing breaks this cycle. Stopping the server with clients connected therefore leaks sessions, connections, queues and tasks. Destroying the context should free such waits the way it frees coroutines waiting on a timer, with no use after free.

Today a WaiterList keeps each suspended coroutine as a shared Waiter in its waiters_ list. The Waiter owns a Resumer, which is the completion handler and so the coroutine frame. A waiter leaves the list only through take_one, take_all, cancel, or the list's destructor. None of these happens when an io_context shuts down. Asio's own pending operations get their handlers destroyed without being run at shutdown. My waiters are invisible to the context, so their frames survive. Each frame owns the queue ends or the session state that own the list, and that forms a reference cycle. The new queue test shows it directly: a coroutine holds both ends of the queue it waits on, so the queue keeps the coroutine and the coroutine keeps the queue.

The fix is to make the context aware of these waiters. I use an asio::execution_context::service whose shutdown() runs when the context tears down, while its threads have stopped. The service is a registry of every linked waiter whose coroutine's executor belongs to that context. At shutdown it takes each one off its list and destroys its handler without running it. That destroys the frame through the normal path, as Asio does for its own operations. I considered a global table keyed by context, but a per-context service gets the shutdown hook and the lifetime for free.

Ordering in shutdown matters. I first collect shared_ptrs to all registered waiters, because destroying one frame may destroy the list that owns the others. Then, under each list's guard_, I unlink every waiter and move out its resumer. Only after that do I destroy the handlers. If I destroyed a handler while other waiters were still linked, the freed queues and connections would try to wake them, resuming coroutines on a dead context. Each waiter records its list, and the list clears that pointer on every unlink path, including ~WaiterList. So if a list is already gone, shutdown can skip its waiter.

Locking follows list, then shard. Waiters join and leave the registry under their list's guard_. The registry is split into 16 shards, each an intrusive doubly linked list with its own mutex, so unrelated waits do not contend. Shutdown marks each shard closed, so a late add leaves registry null and later removes become no-ops. Looking up a service takes the context's lock and walks its services. I do that before taking guard_, and I cache it in a thread_local keyed by context address. Contexts can be reused at the same address, so a global generation counter bumped in the registry destructor invalidates every thread's cache.

Other code has to follow. Connection's StrandCloser currently stores a Strand, which keeps part of the context alive from shared state that may outlive it. It should instead borrow the connection's strand through its weak pointer. The header should document the shutdown behaviour and forward-declare Registry. The other owners of a strand or executor in long-lived state probably still need a look.

Tests should cover two things. First, with a plain io_context, one queue coroutine blocked on receive and another on a strand blocked on send; after poll both tokens are alive, and after the context is reset both are expired. Second, a full server run: start the server, connect four clients, log two in as administrator, send SIGINT, and check a clean exit with no sanitizer output.